There is no way to add a single row to the end of a CSV file. Callers that keep a running log or export must build the whole file themselves or read and rewrite it. A call is wanted that appends one row, creating the file if needed. Fields must be quoted the same way the reader expects, and long fields must not be cut. Failures, such as a missing folder, must be reported rather than silently ignored.

The CSV code can already read files through Ccsv and can quote a single field with campo_csv. campo_csv returns the text unchanged when it needs no quotes, otherwise a temporary quoted copy. Nothing writes an individual row, so I am adding graba_linea_csv, taking a file name and a Clistex of fields. The header gets a forward declaration of Clistex. The file opens in append mode so a missing file is created. Each field goes through campo_csv, fields are joined by ";", and the row ends with CR LF. The return value is 0, or the status of whichever open or write fails. Because campo_csv hands back a temporary, I write each field out before quoting the next one rather than holding several results at once. I avoid building the row into one formatted line: that probably caps it at 4095 characters, and a long field would be truncated.

The test pins down several things. A field containing ";" comes out quoted and a plain one does not. A second call appends rather than overwrites. A 5000-character field survives whole. The exact bytes are checked, and the file is read back through Ccsv to confirm the writer and reader agree. A separate test checks that appending into a folder that does not exist returns a nonzero status.